When a domino is drawn at an even cell pitch, which step mode's large board can produce, a white line shows between the two halves of the bar. A domino should look like one solid bar at every pitch, odd or even, horizontal or vertical.

At the moment draw_domino paints each cell of the pair with paint_block. The first cell reaches bar_inner() towards its partner, and the second cell reaches back by the same bar_inner(). Whether those two reaches cover the full gap between the cell positions, which is drawing_pitch apart, depends on the parity of the pitch. At an odd pitch they meet. At an even pitch they probably fall one pixel short, which leaves a white seam. So rather than assume the second cell's reach equals the first's, I compute it as whatever remains of the pitch: drawing_pitch - 1 - inner. That way the two halves always abut, whatever bar_inner() rounds to, and bar_inner() itself stays untouched for other callers.

The same fix applies to both branches, vertical (b == a + board_columns) and horizontal (b == a + 1). A test should draw both orientations at pitches such as 15, 16, 125 and 166. It should assert there is no white inside the bar's bounding box, and that the white count everywhere else equals the page minus exactly that box, so the bar neither gaps nor overshoots.